When an evaluation is cut short by unwinding, for example a text growing past its limit or memory running out, the value being run never gets released. Handlers, resolved calls and nested built-in calls should release the value on every exit path, so repeated failures do not leak or leave values pinned.

Right now EvaluateUndefined and CallResolved each call RetainValue on the handler or bound value, run it through EvaluateVariable or InvokeBuiltin, and then call ReleaseValue at the end. If an exception unwinds through the evaluation, that final release is skipped and the reference count stays raised. The same pattern exists in UseBinding in another file. A try/catch that releases and rethrows would fix each site, but it is noisy and easy to forget. A small RAII holder declared next to RetainValue and ReleaseValue does the same job in one line per site, and I can make it non-copyable so it can never release twice. The early returns before the retain stay as they are.

In EvaluateUndefined the holder is created before PushScope, so it is destroyed after PopScope, which keeps the current order. Whether the scope is popped during unwinding is a separate question that still needs a look. A test should force a text past its limit inside an Undefined handler and inside a called variable, then check that the value's reference count returns to its earlier level.